The Toolbar Setup page of the settings dialog lists the toolbar entries as bare text captions. Nothing shows which picture a button carries, dividers look the same as ordinary entries, and there is no hint of what a button does. Users arranging the toolbar have to guess which caption matches which button on the main window. The list should show each button's icon next to its caption, with its tooltip on hover, and dividers should stand out. Captions should all start in one column whether or not an entry has a picture.

Today RefreshToolbarList builds a QStringList from TToolbarLayout::EntryCaption for each entry of m_options.ToolbarLayout().Entries() and hands it to RefreshStringList. That produces captions only. The options form has no access to the main window's actions, so it cannot know a button's icon or tip. I don't want the form to depend on the main window's toolbar code. So I'll give it a callback, ToolbarButtonLook, which takes an entry tag and returns an icon and a tooltip. The main window sets it when it creates the form, looking up the tag's action and tooltip. This keeps the form testable on its own. If the callback is unset, entries simply get no picture.

After RefreshStringList fills the list, I walk the rows in step with the entries vector. That assumes the helper creates one item per caption in order, which I believe it does. I give every item a transparent pixmap of the list's icon size first, so rows without pictures stay aligned. I set the icon size explicitly to 20 by 20 when the page is built. Dividers get a bold font. Separators get only the blank picture, with no tooltip. Any other entry asks the callback, and its icon is used only if it isn't null, because tags with no action yet still need the blank placeholder. The tooltip is set regardless.

A smaller cleanup comes along with this. RefreshFontPage duplicates the slot-to-QFont conversion that the main window also has. I'll move it to a shared SlotFont helper that takes the slot and a base font, and call it from both places. The main window side is also being reworked so that non-custom slots fall back to the default font. The form should keep the sample's current font as its base, so the sample looks the same as before.

A test should fill a layout containing a divider, a separator and a couple of button tags. It should install a stub callback and check three things: every row has a non-null icon, the divider row is bold, and button rows carry the stub's tooltip. It should also check that a null icon from the stub still leaves the blank placeholder.